The code is not formatted consistently. Function definitions in the profile INI fuzz harness, and in the code around it, put the opening brace on its own line. Some long declarations and calls wrap at a narrower width than elsewhere, ternary chains are aligned by hand, and one include block is out of order. I want these files to match the project's brace-on-the-same-line style and its line width, so that diffs stay about behaviour and the formatter stops rewriting them. Nothing in the fuzzers or the profile code should behave differently.

At present every function in this fuzz harness except the one-line hasBreak opens its body on a separate line. That covers isBlank, trim, swallowsBracket, unquoted, checkFound, checkCopyOut, checkEdit and LLVMFuzzerTestOneInput. The INI parsing code, PosixProfile and the other fuzz entry points do the same. Elsewhere in the project the brace sits on the same line as the signature. These files have simply drifted from the formatter configuration. The fix is to reformat them, not to change any logic.

I am doing this by applying the formatter's output as it is, not by editing braces by hand. A manual pass would be tempting because the brace moves are mechanical. But the formatter also makes decisions I would probably miss. It aligns the nested ternary that computes line.next in Lines::next. It rewraps the declaration of PosixProfile::read and the else-if call to ini::findValue to the wider column limit. It collapses asAnsiWould onto a single line because it now fits. And it sorts the url.h include after the posix code page header. If I took only the brace change, the next formatter run would produce a second noisy diff.

In this harness the edits are limited to braces. Multi-line signatures such as checkEdit keep their continuation indentation, and only the opening brace joins the last parameter line. No function bodies, conditions or check messages change, so what the fuzzer exercises stays the same. That matters because the checks encode specific expectations. checkFound expects findValue to return a trimmed slice of the input. checkCopyOut expects the result to leave room for the terminator. checkEdit expects certain behaviour when withValue refuses an edit. Moving braces cannot touch any of that.

Reordering includes is the one kind of formatting change that can in principle alter behaviour, if a header depends on another being included before it. The only reorder here swaps url.h and the posix code page header in a fuzz harness. I should still confirm that this harness builds, since a hidden dependency between those two headers would surface as a compile error rather than as a change in behaviour.

There is nothing new to test. What has to hold is that everything still compiles and that running the formatter again over these files makes no further edits. A quick run of each fuzz target on its existing corpus would confirm that the harnesses still link and run. I would not expect any check to report differently.